When copying event tables and telemetry day tables from a non-SQLite source, integer columns such as TagID and DataType are read back through text and parsed. Integers from typed sources should arrive exactly as the source holds them. SQLite sources can keep working as they do today.

Today CopyEventTable and CopyTelemetryDay set up a UnitPlan with columns, chunk size and skipRefusedRows. The converters convertEventRow and convertSample take every integer column through decimalInteger(row.string(i)). That means a typed source hands over a number, the driver turns it into text, and the converter parses it back. The round trip is needless for typed sources and can go wrong when the driver's text is not a plain decimal. SQLite is the odd one out: its driver reads a number out of any text, so its integer columns are best left as text and parsed as before.

I'll add a plan flag that asks for integer columns to come as bound numbers. Both copy paths set it to m_settings.source.kind != DatabaseKind::SQLite. The converters then use the bound integer when there is one and fall back to the text otherwise. The plan executor probably still has to honour the flag, and that needs a look. A test should check that TagID and DataType arrive as 1..n and 1 alongside the bit-exact float values.